The code that routes each member to its generator call is hard to read and review. Get-only members are written as chains of ternaries that evaluate to void(). A helper lambda in the comment-emitting branch takes a bool that it never uses. A single function both decides whether a member belongs to a group and decides whether to emit code for it. I want this dispatch restated plainly, with the generated modules byte-for-byte unchanged, and with the file's long lines reflowed to match the formatting used across the project.

The dispatcher is `Dispatch(Generation& g)`. It tries special names such as the head/tail members and `Key` first, and then tries `GetOnly`, `ByCode` and `WithComment` in that order. `GetOnly` matches a member name against about fourteen names. For each one it writes `g.Get() ? c.Something(...) : void()`, and it returns true on any match, whether or not the Get part was present. That return value is the real contract: a matched name must never fall through to `ByCode`, even when nothing is emitted. The ternary-to-void form hides that contract and mixes two questions, "is this member one of mine?" and "should I write it now?".

I will separate those two questions. `GetOnlyCall` will only recognise the name and return a `std::function<void()>` that wraps the single generator call, or `nullptr` when the name is not in its set. `Dispatch` then binds the result in the else-if condition. If it is non-null, `Dispatch` calls it only when `g.Get()` holds. Otherwise it goes on to `ByCode` and then `WithComment`. This keeps the old fall-through exactly: a recognised name with no Get part still stops there and emits nothing.

I considered leaving the boolean and replacing each ternary with an if-statement. That would still hide the Get check in fourteen places. Returning the call puts the check in one spot. It costs a `<functional>` include and a `std::function` object per member, which is negligible next to writing code lines.

The returned lambdas outlive `GetOnlyCall`, so their captures need care. They capture `g` and the local reference `c` by reference. Both are references, so capturing them binds to the objects they refer to: the `Generation` owned by `CreateProcedure` and its generator. Those objects live for the whole of `Dispatch`, so nothing dangles. I still want to read it once with that in mind. I keep the arguments exactly as they were. `Changed` gets `g.code`, `CopyFrom`, `CopyItemValue` and `SortBy` get `g.M.ScopeGet`, and the list-only members still go through `g.list()`. Because `g.list()` is now called inside the lambda, it runs only when the call actually happens, which is when it ran before too.

In `WithComment`, the `both` lambda ran `call(true)` when `g.comment` was set, and every caller ignored the bool. I will write `if (g.comment)` followed by the commented call directly in each branch. The order stays the same: the commented variant first, then the plain variant, guarded by `g.Get()` where it was guarded before. `Class_Initialize`, `Class_Terminate`, `List_Method` and `Method` keep their unconditional plain call. The remaining edits are reflows. The `Unsupported` message is split, and the `Generation` aggregate initialiser is realigned without changing the order of its fields. These match the wrapping applied in the other files that change alongside this one.

Since output should be identical, the existing golden-module test is the main guard: `EveryKindIsWrittenAsTheGoldenModule` compares each saved class with its reference file. The test where members are switched off checks that disabled members are still not written. I would also like a case that pins the fall-through. It would use a get-only member such as `SortBy` or `ClassName` with its Get flag off and check that the module contains no code for that member. That proves `ByCode` and `WithComment` did not pick it up. A case with comments enabled for a `WithComment` member such as `Add` or `Clear` would confirm that the commented variant still comes before the real one.